The clock increment in the options file is read only as whole seconds, so a value like "IncrementSeconds=0.1" fails to parse and gives no increment at all. Fast clock games such as 3 s + 0.1 s need that tenth. The increment should be read with tenths, kept within the allowed range, and written back unchanged. Junk values should still leave no increment.

Right now LoadOptions reads Clocks/IncrementSeconds with toInt. "0.1" fails that parse, so the increment keeps whatever it held before. An integer is clamped to 0..MaxIncrementSeconds and stored as incrementSeconds. The fix is to hold the increment as milliseconds in incrementMs, so a tenth survives. I parse the trimmed text with toDouble. A NaN or infinity can get through that parse, and a NaN would poison the clamp, so I require std::isfinite. Then I clamp to 0..MaxIncrementSeconds seconds, multiply by 1000 and lround it, so "1e9" saturates at the maximum. I keep the key name and the seconds unit so existing files still read the same way. SaveOptions writes QString::number(incrementMs / 1000.0), which gives "0.1" for 100 and "3" for 3000.

Other code has to follow the type change. IncrementMs in the clock code clamps incrementMs in milliseconds. The options dialog shows whole seconds, so it should overwrite incrementMs only when the person changes the number. That way a file's tenth isn't lost. Existing tests expecting {true, 3} become {true, 3000}. A new test should cover "2", "0.1", " 1.5 ", "-5", "1e9", "nan", "inf", "abc", empty and "3,5", since toDouble should reject a comma. It should also check that 100 ms saves and loads back as 100.